The demo makes sample folders ("Marovel Sample-…" or "Marovel 示例-…") in the temporary directory and never removes them, so they build up over time. The application also needs to recognise these folders, for example so they are never kept as recent folders. When the application quits, the demo is over, and its folders and files should go with it. Nothing else may be touched.

At present, makeDir picks one of two hard-coded prefixes according to the interface language and creates the folder in QDir::tempPath(). Nothing else knows those names, so there is no way to tell a sample folder apart from any other folder, and nothing cleans them up. I'll move the two prefixes into namespace-level constants so that makeDir, the recognition check and the cleanup all share them. A folder counts as a sample when its parent, after cleanPath, is the temporary directory and its name starts with either prefix. That means a look-alike name somewhere else does not count, and neither does a subfolder inside a sample. Cleanup lists the temp directory with both prefix globs. It asks only for real directories, excluding dots and symlinks, and removes each tree through FileSystem::removeTree. A folder that cannot be removed simply stays.

The test should point TMPDIR at a scratch folder, make one sample per language, and check that isSampleDir accepts them. It should reject "Marovel notes", a same-named folder outside the temp directory, and an inner path. After cleanup, the samples should be gone and the others should remain. The caller at application quit and the recent-folders filter probably still need wiring elsewhere.